The processor publishes its editor-facing readings, such as the adaptive hit class and confidence, as loose atomic members scattered across the class. Readers poke at individual atomics directly. I want these published values grouped in one place, with a single consistent way for the editor and tests to read them, so the publishing surface stays coherent as more readings are added.

Right now mapMacroControls runs the adaptive hit engine only in Live Performance mode and stores hit.hitClass and hit.hitConfidence into standalone atomics, adaptiveHitClass and adaptiveHitConfidence. In every other mode it stores a default HitResult, which is why Mix Master reads back zero. The output-side values, such as target LUFS, loudness, true peak and block loudness, are loose atomics too. This is part of moving everything the audio thread publishes into a published structure with hit and output sub-groups. prepareToPlay resets those groups, and the output chain's own state moves into a single output object.

Here I only retarget the two stores to published.hit.hitClass and published.hit.confidence. The behaviour stays the same: the live gating and the default result otherwise. Tests should go through a readings() snapshot rather than loading atomics. They should pin that Mix Master publishes class 0 and confidence 0 even after stale values are seeded, that a kick classifies as 1 with confidence of at least 0.5, and that the class is held when adaptivehit is switched off.